Fetches started on the concurrent fetcher cannot be asked conditionally. Each one always downloads the full body, even when the page is unchanged since we last fetched it. The single-fetch path is getting If-None-Match/If-Modified-Since support. Concurrent fetches should be able to send the same validators, so that an unchanged page comes back as a 304 instead of a full body.

Today ConcurrentFetches::start takes an address, a listener, an optional spill path and a `first` flag, and every Transfer it builds sends a plain GET. The Transfer constructor and run_transfer are gaining a `const Validators*`, and the session-level fetch_text is gaining an overload that takes validators. I want start to mirror that: take a `const Validators& ask`, with an empty default meaning "ask nothing". Fetch stores it by value, and the Transfer receives its address. I put `ask` before `first` because it sits next to the other optional things about the request, even though that breaks positional callers who pass `first`. Every caller that passes `true` for `first` must now pass `{}` for ask first, so I need to find those callers. Otherwise `true` would no longer compile into the bool slot.

When an attempt finishes, the outcome should also carry fault.validators, so callers can store them for the next round. A test should pin down three things. With an ETag, a server answering 304 gives not_modified() and an empty body. Empty validators send no conditional header. The queued-first ordering still holds with the new argument position.